A delay line that has been prepared and is then copied or assigned does not work on its own storage: the copy keeps reading and writing through a pointer into the source's buffer, which can be gone by then. Each delay line should always work on its own buffer, however it is copied.

Each DelayLine keeps a raw `data` pointer into its own `buffer` next to the vector. It is set once, when the buffer is assigned, so the audio loop can index without calling into the vector. The default copy and assignment copy the vector's contents but also copy that pointer unchanged. The copy then writes into the source's storage, or into freed memory once the source is destroyed. Where delay lines are held by value, probably inside the engine's containers, this is a real hazard. I could write my own copy and move members that re-point `data`, but that is easy to get wrong and leaves a cached member that can fall out of step again. I'll drop the member instead. `write` and `interpolate` will each take `buffer.data()` locally, which costs next to nothing.

The guard samples stay as they are: the buffer is `size + 2` long, and writes to the first two positions are mirrored past `size`, so `interpolate` can still read `data[i + 1]` without wrapping. I'll update the private-member comment so it describes only `size` and `writePosition`. A test should prepare a line, copy it and destroy the original. It should then check that the copy's writes and reads are coherent, and that writes to the copy leave the original's output unchanged.